The command-line tool cannot plan spread-spectrum clocking. A user who wants a given downspread and modulation frequency must work out the settings by hand. Add an "ssc" command that finds those settings while keeping the VCO, and that saves the setup file with them when given -o.

The command table, kCommands, lists every subcommand as a CommandSpec. Each entry holds the name, the help text, the input file kind, the output description, a flag, the ChipLink mode and a define function. "solve" is the nearest model. It works offline on kSetupFile and writes a setup file with the plan applied when given -o. The new spread-spectrum command belongs beside it with the same shape. It works on the setup file, needs no chip (ChipLink::Offline), and its output is "the setup file with the settings". I keep the same false flag that solve uses. The help text must make clear that the VCO is kept and that -o saves the file.

The work itself lives in a new ssc_command module. It parses the downspread and fmod options, offers a PCI Express preset, picks the map, runs the planner and prints either a report or JSON. Here I only include its header and register DefineSsc in the table. A test should check that "ssc" shows up in the command list with this help text.